When I start Kivo a second time while it is already running, the running window takes the hand-over. If none of the arguments I passed gives it anything to add, such as a missing file or plain text, the second start ends silently. I am never told that those arguments were dropped. The second start should name such arguments on its standard error.

Right now `AppSpec` holds only a `SecondInstanceCallback` for the single-instance service. The builder's `add_single_instance` takes just that callback. So when a second start hands its arguments to the running instance, the second process cannot know which of them the shell will ignore. Deciding what counts as "nothing to add" is shell knowledge. It is the same rule that yields pending-add records, and the platform layer must not hard-code it. So I let the shell pass a function that lists the skipped arguments, as a `SkippedArguments`, through the builder. I store it in `spec_.skipped_arguments`, and the Linux app forwards it to `start_single_instance`.

I give it an empty default so existing callers keep compiling. The code that uses it probably has to handle an empty std::function. A test should pin down that the skipped set is exactly the arguments that give no pending-add record. A bare start and a `--minimized` start should skip nothing, so a normal system start prints no message.